The offset search's compatibility check and the merge's event removal decide separately which of the previous stream's closing events a new receive window replaces. They must agree, or the search could accept an offset the merge can't honour. One shared definition is wanted.

Today two places say which events the window's stream replaces. `compatible` in the offset search lets an existing event share a window event's cycle. `remove_replaced_events` drops such events during the merge. Both check the same two cases. One is a format end at `state.format_end` when the window continues the format. The other is a release on `state.source_end` when the window's source starts there: a `PairedTeardown` if both streams are paired and the format continues, or a plain `Teardown` if neither is paired. Because the copies are separate, a change to one can leave the other behind.

I'll put one predicate, `replaced_by_window`, in the shared header that already holds `overlaps_last_stream`, and call it from both places. It is inline because the search calls it for every event on a shared cycle. In `compatible`, the optional `state` still needs a null check at the call site. A test should pin the mixed paired/unpaired case: it is never replaced. It should also check that a paired teardown is replaced only when the format continues.